The simulation's counters and repaint interval are loaded from a settings store that a person can edit by hand. When a counter already sits at the top of its signed 64-bit range, the next game increments it past the maximum, which is undefined behaviour instead of the wrap the stored text form already shows. When the stored repaint interval is -1 and the since-count is at its minimum value, the modulo check can trap and crash the program. Every stored value should be accepted without a crash or undefined behaviour, and repainting should stay consistent with the interval setting.

Right now PlayOneGame uses a plain pre-increment on sinceCnt, totalCnt and accumulationCnt, and AnnounceTenhou does the same on tenhoCnt. These are Count64 values, probably a signed 64-bit type. The store can be edited by hand, so a value at the signed maximum is possible, and ++ on it is signed overflow. The repaint check is `interval != 0 && sinceCnt % interval == 0`. For a sinceCnt equal to INT64_MIN and an interval of -1, the `%` traps on common hardware even though the answer is mathematically zero.

For the counters I plan to add one in unsigned 64-bit arithmetic and cast the result back. That wraps without undefined behaviour. The comment says this matches how the stored text form wraps, so the file and memory stay in agreement. I'm not saturating, because that would disagree with what the store shows. For the interval I'll put the check in a small helper. Zero still means the view never repaints on the interval. Both 1 and -1 divide every count, so they return true before the modulo runs, which removes the trapping case. Any other interval, negative ones included, goes through the normal `%`, and that can't overflow because the divisor's magnitude is at least 2. Both helpers go in an anonymous namespace inside kestrum.

The min/max tenhou comparisons stay as they are. After a wrap they compare against a negative sinceCnt, and that is still defined. The surrounding tenhou logic is unchanged, and the other count updates in the project probably need a look as well. Tests should cover these cases: counters at the Count64 maximum wrap to the minimum after one game; sinceCnt at the minimum with interval -1 asks for an InvalidateView without crashing; interval 0 never repaints; and an ordinary interval such as 3 repaints only on multiples.